When an update starts directly in update mode, a combined type-2 image can still be treated as the first part because an earlier start left the first part armed. Each direct start should decide the pass afresh, so that image goes through the second pass.

ChooseDownloadPass maps an image type and a PassStep route (kNone, kFirstPartNext, kFirstPartWritten) to a DownloadPass, and the existing table test covers that mapping. The problem sits before that call, in the step the session reports. Beginning in update mode with the first part armed sets the step to first-part-next. A later BeginInUpdateMode(false) on the same session probably leaves that step in place, so Pass() still reports it. A type-2 image is then chosen as kFirst when it should be kSecond. I want every direct start to set the step from its own argument and clear any step left by an earlier start, instead of only writing it when the flag is true.

Fixing this in the session's begin path, and not in ChooseDownloadPass, keeps the mapping pure. Its table stays correct, and the stale state is the thing to remove. I should also check whether other start paths carry the same leftover step. The test should drive one session twice: BeginInUpdateMode(true) must yield kFirst for type 2, then BeginInUpdateMode(false) must yield kSecond. I'll rename the test to state that no pass is inherited.